When a DC is mirrored (right-to-left layout), CDC::FillSolidRect leaves the far column of the rectangle unpainted. Right-to-left captions and bands then show a one-pixel gap that left-to-right drawing does not have. The fill should cover exactly the mirror image of the rectangle, every column of it, and nothing more.

Today FillSolidRect normalizes the rectangle and sets the background colour. It then paints with ExtTextOut using ETO_OPAQUE and an empty string. In a DC whose layout is LAYOUT_RTL, that opaque text rectangle can be mapped one column short at its far edge (Wine maps it that way), so the last column is never reached. A pattern fill with PatBlt and PATCOPY maps the rectangle onto its exact mirror image. So in that case I create a solid brush of the colour, select it, PatBlt, restore the old brush and delete the new one. I keep ExtTextOut for plain layouts so they behave exactly as before. I still call SetBkColor first in both paths, because callers expect the background colour to be left as the fill colour.

I take the new path only when GetLayout succeeds and LAYOUT_RTL is set without LAYOUT_BITMAPORIENTATIONPRESERVED. Tests should pin down the mirrored case: the rectangle (2,3)-(12,8) lands at (8,3)-(18,8) with exactly 50 pixels, a full-width band covers all 20 columns, and GetBkColor ends as the last colour used. The docking test helper that excused the missing column can then drop that caveat and check that a mirrored caption band leaves out the same pixels as a plain one.